Three benchmarks compare our chart computation against Swiss Ephemeris, and each one carries its own copy of the same peer code. That code sets the flag set and the list of eleven bodies, converts UTC to Julian days, calls swe_calc for every body, derives the south node, and computes Placidus houses. The copies can drift apart, for example in the flags or in how the node is handled. Then the benchmarks would no longer be timing the same reference work. I want one shared definition of "a Swiss Ephemeris chart" that every benchmark times the same way.

Right now BM_SwissEphemeris362Charts in this file repeats the setup found in the other two benchmarks. It builds the flags (SEFLG_MOSEPH with speed, true positions, no aberration, no deflection) and eleven bodies ending in SE_MEAN_NODE. It calls swe_utc_to_jd and uses jd[0] (TT) for swe_calc and jd[1] (UT1) for swe_houses_ex with 'P' houses at -12.0464, -77.0428. It sets the south node as the mean node plus 180. It pins the outputs with DoNotOptimize. The only part that really differs between benchmarks is the civil date and time passed in, and in one benchmark the location constants are named kLatDeg/kLonDeg. That means the call can take just year, month, day, hour, minute and second.

I'll move this into a shared helper in a bench header, bench_peer::swiss_chart, and include that header in place of swephexp.h. The helper's header has to re-export what swe_set_ephe_path needs, because each benchmark still calls it before the loop. The helper must keep everything that was being timed: every swe call, and the DoNotOptimize (or an equivalent) on the points, cusps and ascmc, so the compiler cannot drop the work. The scratch buffers can live inside the helper. Per-call stack arrays should cost about the same as the hoisted ones.

In this file the offsets loop stays as it is: 241 minute offsets plus 121 second offsets, matching the "charts" counter of 362. The hour, minute and second arithmetic on total stays as well. One thing still needs a look: whether the helper's fixed location matches what kLatDeg/kLonDeg hold in the other benchmark. Testing here means the benchmarks build with QUORIN_HAVE_SWE, and their times stay close to the current ones.